When a segment is picked as the join source, the set summary gives only the member count and total size. It does not say whether a checksum file will be used to check the join. Users cannot tell beforehand whether the joined file will be verified, or whether a checksum file that is present cannot be used. The summary should say which checksum file a join would check against, or that the checksum file is unusable.

SetSummary runs on the summary thread. It lists the set that the path names, measures each member through MeasureByEntry, and returns "" when the path names no segment, nothing is found, a member is unreadable or the total is zero. Otherwise it returns FormatSetSummary of the count and total. Splits can now write a checksum listing, since the split page gains a box that sets request.writeListing. The summary is the natural place to show whether a join will use that listing.

I don't want a second lookup that could disagree with the join. So I build a JoinRequest with only sourcePath set and pass it, with ExamineSet(set), to FindSetListing, the same search the join probably uses. A non-empty result from that call is a problem, and I append "checksum file unusable". An empty listing.path means no listing, and the summary stays as it is. Otherwise I append "checked against" and listing.name. Still to check: whether FindSetListing depends on other JoinRequest fields that I leave at their defaults. Tests should pin down the three suffixes, and that the early "" cases remain unchanged.